Importing a large vCard file holds the whole file twice: once as decoded UTF-16 text and again as a list of separate unfolded strings. For big address book exports this costs much more memory than the file itself. The importer should keep the file in its raw bytes, unfold it in place, and decode each logical line to text only when that line is processed. Parsing results must stay exactly as they are today.

Today loadVCardFile decodes the whole file into a QString, with a UTF-8 decoder or fromLatin1. countMarkers and logicalLines then work on that text, and logicalLines builds a QStringList of logical lines. In that step each physical line is copied and its "\\," replaced with ",". Folded lines get joined, soft breaks in quoted-printable get joined, and backslash continuations get joined. I am moving all of this to bytes. The input is checked with isValidUtf8, and a UTF-8 byte order mark is stripped, since the decoder used to drop it. logicalLines takes the QByteArray by value and writes the joined lines over its own buffer. No logical line is longer than its physical lines, so the write position never passes the read position. It returns a LineTable that indexes into that buffer, which I keep in m_lines. importIt decodes each entry by m_encoding. I could have kept a QByteArrayList, but that would bring back the per-line allocations.

The test has to adapt because logicalLines now takes bytes and returns a table. A small helper converts the table back to a QStringList, so the existing expectations still apply, including the nullopt result when the limit is 30. I also want the edges pinned down. A trailing backslash-LF should join the empty text after the last LF, giving "X:a\n". A leading folded line has nothing to continue, so it starts its own line. An empty input should give an empty list, not nullopt.